The engine test sources are formatted inconsistently. Include blocks come in whatever order people added them, lines run to different widths, trailing comments are spaced sometimes with one space and sometimes two, and short helpers are squeezed onto one line in some files but not others. Every edit therefore picks up unrelated whitespace noise, and reviews are harder to read. I want the coin-dispenser, ticket, database and two-engine test files brought to one consistent house style that a formatter can reproduce. Test behaviour must not change in any way.

The coin-dispenser test file works, but its layout follows no single rule. The includes are a mix: "devices/CoinDispenser.h", "engine/tickets/CoinRun.h" and "engine/sitedb/DBFuncs.h" come before the local fixture headers, and "support/SettingsStore.h" sits in the middle. Several lines run well past the width the rest of the code keeps to, for example the portSection ternary in start(), the QSqlDatabase selection in sql() and the EXPECT_TRUE message chain. Trailing comments use two spaces before the slashes, and "}  // namespace" does as well. The one-line helper cents() is written differently from the multi-line functions around it. The other test files have the same habits, so this is a project-wide style pass rather than a fix to one file.

I want the result to be whatever the formatter produces, not a hand-tidied version, so that the next person who runs it gets no diff. That rules out reflowing only the worst lines by hand. It also means I accept the formatter's choices where they look worse on their own. The clearest case is the Case table in WhatWasPaidIsWhatTheCountsShow: once an entry no longer fits on a line, each initializer goes on its own line, so six compact rows become seven-line blocks. I keep that rather than protecting the table with formatter-off markers, because the one-field-per-line form still reads clearly and it never has to be exempted again.

The includes get sorted alphabetically as one block. The quoted local headers such as "EngineFixture.h", "FreePort.h", "RecordingConnection.h" and "TestRoutes.h" sort ahead of the path-qualified engine, devices and support headers, because uppercase sorts first. Each test file includes its own subject header, and none of them relies on that header coming first, so reordering should be harmless. Still, I need to rebuild to confirm that no header quietly depends on something included earlier. In the database test the same sort places "PgCluster.h" and "TestRoot.h" first. The system includes in angle brackets stay in their separate block, kept apart from the quoted headers by a blank line.

The wrapping choices are mechanical. Long string literals split at existing concatenation points or at the ternary operators, and initializer lists inside EXPECT_EQ and inOrder calls are re-packed. In the two-engine seed file the formatter splits one literal between "Type=" and "tcp", which looks odd but leaves the string unchanged, because adjacent literals join. Trailing comments get a single space before them, and a stray blank line after "namespace {" in the ticket test goes away. Short free functions such as cents, money, today, DaysAgo, Dollars and the PrintTo overloads are expanded to a body on its own line. Lambdas like the PrintReceipt route stay inline.

The important edge is to leave every token the same. Split literals have to concatenate back to exactly the same bytes. This matters most for the CRLF-laden settings seeds and the expected wizard replies, such as the termtots strings, where a lost character would make an assertion fail for reasons that look unrelated. No expected value, no order of the control calls and no SQL text may change.

For checking, the existing tests are the test. The full suite should pass exactly as it did before, with the same test names and parameter names, since the PrintTo and BackendName output is untouched. Running the formatter a second time over the reformatted files should produce nothing, which shows the style is stable and consistent with the project's formatting settings.